The forward-step and post-answer tests have grown into long tables where many rows repeat a decision that a neighbouring row already covers: extra dates in the day-file parser, extra status codes that take the same path, extra offsets inside a line, extra Retry-After values. The tables are hard to read and review, and each new behaviour means wading through near-duplicates. I want the tables cut down to rows that each pin a distinct decision or boundary, and the day-file parsing test written more compactly, without losing coverage of any outcome the code can reach.

Today the table in ForwardStep.DecisionsOverFileHistories walks a single forward step through many file histories. Several rows say the same thing in slightly different ways. "nothing new, no next day" and "unfinished last line, no next day" both end in wait at {day_6, 100}. "a line one byte shorter than the limit is waited for" sits beside the row that skips a line of exactly forward_piece_limit and the plain unfinished-line row. "next day after a gap of days" repeats the next-day choice that other rows already make. "day file removed, none later" and "no day file yet" are further wait cases. I plan to drop these and keep one row per outcome and boundary.

The malformed-line row needs more care. It is the one row in this table that expects ForwardOutcome::skip_malformed, and the `malformed` constant exists only for it. If I drop both, I have to confirm that skip_malformed is still exercised by another test. If it is not, this row has to stay. The same holds for the next-day rows. After the trim, next_day is still reached through "day file removed, a later one exists", and the first-file case stays, but I want to be sure that the rule "the day file is the size that was read, so move on" versus "one byte more, so wait" is still checked somewhere. That rule is what prevents skipping unread bytes.

DayFileDays currently uses an anonymous struct with a name and an optional day, and a loop with SCOPED_TRACE. A std::pair with a structured binding and streaming the name into the failure message does the same job in fewer lines, so I will write it that way. For the cases I keep the epoch and the day before it, the 2000 leap day, first_day, and the year rollover to first_day + 26. For the rejected inputs I keep the non-leap February 29 in 2023 and 1900, April 31, month 13, month 00, day 00, and the unpadded day. The year-0000 date, the 2024 leap day, 2000-03-01, December 31 and day 32 add nothing the kept rows lack, because April 31 already tests an upper day bound.

In StartFromASavedPosition, one refuse_future row, one refuse_impossible row and one refuse_missing row with other files present are enough. "saved day far ahead", "impossible month" and "folder empty" test the same refusals again. The month bound is also already covered by DayFileDays. In SavedOffsetInsideALine I keep the start, middle, first line, a line begun before the window, and the offset at end of file. "last byte of a line", "inside the last line" and "ends before the offset" are variants of those.

In PostAnswer I keep one row per status class: 301 for redirect stop, 400 and 413 for set_aside, the 4xx stops, and the 5xx backoff ladder. 308, the second 400, 422, the time-out, the first "once" refusal and the later 500 give-up either repeat a code's class or repeat a backoff that 408 or the give-up row already shows. For Retry-After, "0", "3600", the clamp at 3601 and the huge number, the empty, negative and date forms cover parsing. "120" and "1.5" are redundant. The empty-location redirect_target check also goes.

Nothing outside the tests should change. What the remaining rows must still pin down is each ForwardOutcome reached at its boundary, the exact next position, and the skipped count, along with every PostAction together with its wait and backoff at the give-up edge.